Approving an order from the orders list works differently from the other request forms. It has its own refusal message and its own check of who may approve. The order entry form also shows and hides its manager-approval button by hand on every way in. I want the orders to use the same manager gate, refusal text and approval-button handling as the other requests, so they behave and read the same.

Today the entry form hides modir_btn itself in openNew and openApprove. In openManagerApproval it calls m_request->prepareApprove, hides edit_btn, shows modir_btn and then calls showModal. The list's N8Click has its own isManagerOf query over marateb and marateb_v and shows ServiceText::NoManagerRight. For an administrator it only warns and still opens the form. The other request forms already go through approver_gate and RequestEntry, so this form is the odd one out, and each new way into it has to remember the button's visibility. I'll register modir_btn with the RequestEntry as an approve button. Then openApprove(id) and openManagerApproval(id) become one-liners, and the latter passes modir_btn to m_request->openApprove. Letting RequestEntry own the visibility is better than keeping the setVisible calls, because the rule then lives in one place.

I still need to check that opening with an approve button hides edit_btn, as the old manager path did. I also need to check that a plain openNew or openApprove keeps modir_btn hidden.

On the list side, approver_gate only takes one table, so I'll give it an overload taking a list of tables, where a pair in any of them is enough. That keeps the marateb-or-marateb_v rule. The one-table version should forward to the list version. NoManagerRight goes away in favour of RequestText::NotManager. Whether an administrator still gets through now depends on approval_gate, so that needs a look.

The test should pin down three things. N8 on a row outside the user's hierarchy shows RequestText::NotManager. Opening the entry through N2 leaves modir_btn hidden. The manager path shows modir_btn.